After a committed XML output file replaces its target, code that later opens the target path through MOKFOpen to append should extend the document that was just committed. Today nothing ties the two together: once Commit renames the temporary over the target, the writer keeps no handle on what it wrote. While the output object is alive, appending via MOKFOpen should reliably reach the committed file.

Right now Commit syncs the descriptor, closes it, and, when a temporary path is in use, renames the temporary onto _TargetPath and syncs the directory. After that the object holds nothing open. A later MOKFOpen on the same path has to resolve the name again, and I want appends to go to the file this document produced. So before closing, I duplicate the descriptor with fcntl using F_DUPFD_CLOEXEC, so the copy isn't inherited across exec. I only do this when _TemporaryPath is non-empty, because that is the case where the target is replaced by rename. A target written to in place, such as a device or pipe, needs no duplicate. If the sync, close or rename failed, I close the duplicate. On success I register it with CommittedFiles::Keep together with _TargetPath, and MOKFOpen can probably look it up there; that lookup still needs checking.

The destructor must call CommittedFiles::Forget(this) whether or not the commit succeeded, so the kept descriptor's lifetime ends with the object. The header comment documents this. Tests should show three things: after a successful commit, appending via MOKFOpen extends the new document; after a failed commit nothing stays registered; and after destruction the descriptor is released.